The same udev smart-pointer helper, a deleter struct with an alias template, is copied verbatim into at least two source files: the attached-boards enumeration code and the input-source code. Duplicated RAII plumbing drifts apart over time, so the copies should become one definition that every udev user includes.

Right now this file defines its own UdevDeleter in an anonymous namespace. It overloads operator() for udev, udev_enumerate and udev_device, calling udev_unref, udev_enumerate_unref and udev_device_unref. Alongside it is the UdevPtr alias over std::unique_ptr. The input-source file carries an identical copy. If someone later wraps another udev type, such as a monitor, they would have to remember to update both, and the copies could diverge. I'll move the deleter and alias into a shared header, attached/udevpointer.h, and include it from both files. Existing uses of UdevPtr then compile unchanged, as long as the header exposes the same names at a scope these files can see.

The AclDeleter stays local here, since only this file reads ACLs. The new header probably needs to include <memory> and libudev itself so it stands on its own. I still need to check whether any other file has its own copy. No behaviour changes, so a build of both translation units plus the existing enumeration tests should be enough.